The logon-token fuzz target starts from an empty corpus, so the fuzzer has to stumble on well-formed tokens by chance before it reaches the decoding and user-name paths. It should start instead from a few real tokens, built the way the project builds them.

Today the harness takes the input as text and runs it through the token checks, ending with `kelm::crypto::TokenUserName`. Nothing gives it a starting point. A valid token is cipher output, so random mutation probably rarely produces one, and the deeper parsing goes mostly unexercised. The other fuzz targets are gaining a `KelmFuzzSeeds` hook declared in the shared seeds header. I'll define that hook here as well, so the seeding works the same way across targets.

I don't want to hand-write token bytes, because they would go stale the moment the format changes. Instead I'll call `kelm::crypto::BuildLogonToken` on a few name and password pairs. One is an ordinary pair. One has a name containing a space and an empty password. One has a one-letter name and a password longer than one cipher block, so multi-block decoding gets covered. A test should check that every seed is accepted by the harness without aborting, and that `TokenUserName` gets the name back.